When a project is opened or saved under a relative path, it breaks once the working folder changes. The project's own location, its recent-files entry, and the folder used to resolve its referenced files all end up pointing somewhere else. A new, never-saved project has no folder at all, so relative inputs cannot be found in any sensible place. Save As into a different folder also leaves relative references aimed at the old location. We want projects kept by their full path, and Save As should keep references valid. The user should be told when a save moved the project.

Today CKemDoc::OnOpenDocument calls SetFilename with whatever path it was given. SaveAs does the same with the path the file dialog returns, passing it straight to OnSaveDocument, SetFilename and AddFileToHistory. Folder() derives the project folder from that stored filename, so a relative name gives a relative folder. Callers in the view build their lookups in different ways. RefreshPreview uses LookupForProject on the filename, OnGenerate builds a FileLookup from Folder() and UserSettingsFolder(), and OnPick uses Folder() as its start. An unsaved document yields an empty folder in all of these.

First I add a small local helper that makes a path absolute with wxFileName::MakeAbsolute. I use it in OnOpenDocument and SaveAs, so the stored filename never depends on the current folder. The doc manager's AddFileToHistory should do the same for recent entries. Next I give the document one Lookup() method that all view callers can share. When Folder() is empty, it falls back to the folder of the most recent history entry, or to the standard documents folder if there is no history. This gives a new project a reasonable place to resolve relative paths and to start pickers in. Putting this on the document, not in each view caller, keeps the preview, picking and generating in agreement.

For SaveAs, I could simply save under the new name, but relative references would then silently point at the new folder. Instead I compute the new folder and call RelocateProject with the current lookup and that folder. I assign the rewritten settings before saving, because OnSaveDocument writes m_settings. If the save fails, I restore the earlier settings so the document is unchanged. If any references were rewritten, the form has to show them, so I call WriteToForm on the first view. I treat the project as moving only when it already had a folder and the new one differs. A first save of an untitled project is not a move, though rewrites alone can still trigger a message. When either applies, the main frame (found via wxTheApp's top window) shows SavedElsewhereText with the new path and the rewrite count.

Edge cases include a dialog that is cancelled, which still returns false with no change. Saving to the same folder should rewrite nothing. A failed save must not leave the relocated settings behind. The history fallback depends on the document manager existing, so I guard against a null manager or history. Folder comparison is plain string equality on absolute paths, which is probably enough once both sides are absolute.

Tests should check several things. A project opened by a relative name reports an absolute filename, and its recent entry is absolute too. An untitled document's lookup uses the latest history folder, or the documents folder when there is none. Save As into another folder rewrites relative inputs so they still resolve, refreshes the form, and shows the status message. A save that fails leaves the settings as they were.